In the selection trail of a girder design, each candidate line shows a bare φb, for example 0,431 for profile 30. The report does not show how that value came about, so an engineer cannot check it. Under each checked candidate the trail should explain its worst stability segment's φb: lef, α, ψ with its source, and φ1.

Today TrailReportLines writes a heading, a line naming the columns, and one line per candidate. A stability ratio there reads like "/ 2,15 (φb = 0,431); ". The Check that produced φb already carries a Note describing the segment. That covers which flange, the span range, lef, α, and ψ with the table row it came from. I plan to reuse that Note rather than build new text in the trail code, so the wording stays the same as in the main stability report. For each candidate with status Checked, I pick the check with PhiB set and the highest Ratio(). I emit its Note on an indented line in parentheses right after the candidate line. Candidates that were skipped, or that have no φb check, get no extra line. The header comment needs to say this.

The existing unbraced test already finds the "  30; " line. I extend it to require that the next line exists and starts with the top-flange, 0–6000 mm segment text. That text gives lef = 6000 mm, α = 30,60, ψ = 4,048, and the unbraced, uniform-load row. This pins down both where the line goes and which segment counts as worst. Other consumers of TrailReportLines that count lines per candidate probably need a look.